When provider API keys from an older settings record are moved into the credential store, they are removed from the settings file at startup, before the store has confirmed that it holds them. If the store fails or is missing, the keys are lost. Keys should stay in the record until the store has taken them.

Today the migration lambda in the AiSettingsStore constructor calls takeKeys, so the migrated state never carries providerKeys. When m_recordHeldKeys is set, the constructor then saves the record right away. init() only later queues the writes to the credential store. If that store is unavailable or a write fails, the key now exists only in memory and is gone on the next run. I want the record to keep every key it held until the store confirms that key. So I keep a map of unmoved keys, and recordState() puts them back into providerKeys whenever the record is written. keyStored() drops a provider once its write succeeds, and it rewrites the file only after the last one is confirmed. Keeping the check per provider stops a partial success from wiping keys that have not moved yet.

There are edge cases. A record can name a key member but hold no usable key. In that case init() still drops the member, but only when the store is available. The author may also have typed a newer key since startup, so the queued write should take the current value from m_state.providerKeys and not the stale record value. I also need to make sure the write-completion path actually calls keyStored(), and that other saves go through recordState(). The no-keyring test should pin down that the legacy key stays in the storage file and nowhere else, and that a message says it will stay there until a credential store takes it. It should also check that a later run still loads that key, while the typed key does not last past its run.